The community collection-rate window starts a run whatever is typed in the year box. Empty text, letters, a quote or a wrong number of digits go straight into the report, and the user gets a misleading result. Any of the three run commands should refuse a text that is not a year before anything changes: warn the user, put the focus back in the year box, and keep the last result as it is. The window should also fill its property-type and charge-item lists one at a time, so that when one lookup fails, the lists loaded before it stay filled.

Right now Command2_Click, 统计非旧欠 and 统计旧欠 only return early when m_running is set. Whatever Text1 holds is passed on to the run, so a bad year yields a report that looks valid. The sibling rent and write-off windows are getting the same check through a shared helper, CheckYearBox, in services/YearBox. I'll include that header here and add `|| !CheckYearBox(*Text1)` to each early return. The check has to come before the RunGuard and the QPointer, while the box can still take the focus and nothing has been cleared or disabled. If it ran inside the run, grid, status and buttons would already be changed. I'm assuming the helper shows the warning and focuses the box; the write-off tests expect "请输入正确的统计年份！" with title "警告" and focus on Text1. That should be confirmed in the helper. A test here should cover empty text, a quote, letters, five digits, three digits and "0000", and check that the previous rows, fixed columns, status and enabled buttons stay unchanged.

Form_Load currently calls LoadPropertyTypesAndItems, which runs both queries before either list is touched. One failure therefore leaves both lists empty. Other windows are switching to separate LoadPropertyTypes and LoadChargeItems, so I'll clear List3 and fill it first, then do the same for List2. If the charge-item query throws, the property types are already in place. Test rows should rename each table in turn and assert what each list contains.